The formatter still mangles some flow edges. When bars on an earlier edge keep a later "//" out of the comment cut, putting each edge on its own line turns that "//" into a comment. A source name ending in '-' or '+' loses those marks to the arrow. A segment spread over several names, or a quote that a later "//" needs, does not survive either. Formatted flows should read back as the same edges and stay stable when formatted again, and these inputs should be kept as regression findings.

Today render_flow_edge writes one spelling per edge. It takes the plain barred one unless the edge is "doubtful" and that spelling does not read back, where doubtful means it has a wait, timeout, gate or label, or a source name containing "--". Only then does it try other openers, closed segments and bar or plus variants until one reads back. reads_back compares fields one by one. Nothing treats a last source name ending in '-' or '+' as doubtful, so "a-" followed by " -->" reads the dash as part of the arrow. The spellings are also built for an edge on its own line. But whether a "//" is a comment depends on the count of '|' earlier on the same line, so splitting a chain onto separate lines changes what it means.

My plan is to turn the spelling search into a helper that can return every spelling that reads back, with and without bars and with the segment closed or not. It will take a guard after the sources: a comma keeps the trailing marks with the name, and a last source name ending in '-' or '+' counts as doubtful. I will move the edge comparison into a shared same_edge so the check and any line-joining code agree. The edges from the bar that shields the last "//" onward then go chained on that bar's line. Edges before it, such as those after a closed quote, stay free. That is better than quoting or escaping "//", which the reader would not accept back.

The edge cases are chains hundreds of edges long, segments ending at the start of a name, quotes carried by a leading edge with no names, and sources like "+-". The findings entries should pin the exact output for each shape, and the property tests should check that the chained and split forms read back unchanged.